Several login-window test files each tear down the same global state by hand: dm, fLogin, ConfigIni, PastaAplicativo, the exception handler, the deployment settings, the logged user and the server clock. The lists have drifted apart from file to file. Every login test should be cleaned up the same complete way.

Today the password-change test's TearDown resets janela and then deletes dm, fLogin and ConfigIni and nulls them. It clears PastaAplicativo and sets an empty application exception handler. It also clears the DeploymentSettings instance and resets UsuarioLogado and DataHoraServidor. The demo-users test and the main login test repeat almost the same block, with Shell and ConnectionState cleanup mixed in. The server test leaves out UsuarioLogado and DataHoraServidor altogether. Because the copies are independent, a new global added to the login path gets reset in some files and not in others, and state can leak between tests.

I'm moving this block into a helper, liberaJanelaDeLogin, in a shared login_fixture.h that each file includes. In this file, TearDown becomes janela.reset() followed by that call. The resets stay the same, including the DeploymentSettings, user and clock ones. The helper leaves out objects that only some tests own, such as fDefineInterventora, fPrincipal, Shell, ConnectionState and Clock, and those stay in the callers. I'm keeping the order: the window goes before the globals it may point into. The server-folder setup that several SetUp methods duplicate can go into the same header. The server test now also resets the logged user and clock, so I should probably check that none of its tests depend on those carrying over.